The command-line tool can invent names but cannot show the names a user has kept in the window's 收藏夹. Users want to list their favourites from a shell, oldest first, in the same text, tsv, csv or jsonl formats and with optional pinyin, as with generated names. Listing must never alter the favourites file, even a damaged one or one written by a newer Velmora, and a partly unreadable file must be reported through the exit status.

Today this header declares WriteNames and RunCommandLine, and its exit statuses are only 0, 1 for a failed write, and 2 for bad usage. I am adding a declaration that lists the kept names from a favourites store through the same WriteFunction and error string that WriteNames takes. That means including the store's header, which now lives under favourites/ rather than the UI tree, so the command line can use it without Qt widgets. The listing takes the store by reference so a test can hand it one on a scratch folder. It puts the store into read-only mode before reading, because the window is the part that repairs a damaged file, and it has to find the file still damaged. A file from a newer Velmora is listed as far as it reads, with a note, and still returns 0.

For the status I reuse 1 and give it a second name, kExitFavouritesUnread, so that an unreadable file (nothing written) and skipped lines (the rest written) both read plainly at the call site without adding a new code that scripts would need to learn. The comments on RunCommandLine and the help text both need to mention the new meaning of 1. Tests should cover a clean list in jsonl with pinyin, a damaged line giving status 1 with the other names still written, a folder standing where the file should be, and, for every case, that the folder's bytes are exactly the same after the listing as before.